The rule that a file the user made read-only is never written over (even for root, or wine run as root) is buried inside the general file-open routine. It fires on any open whose mode merely contains a "w", "a" or "+", and no caller can ask about it beforehand. Plain opening should behave like the system's own open. The read-only rule should be a question that writers ask before writing. A refusal should still read as "access denied" when the failure is reported, and replacing a file must keep respecting it.

Today `Open` scans the mode string with `strpbrk` for "wa+" and, on a hit, refuses a file that has no write bits (POSIX) or has the READONLY attribute (Windows). It sets EACCES or ERROR_ACCESS_DENIED. The POSIX `ReadOnly` helper also does its own `stat` on the native name, so `ReplaceFile` stats the file twice. The policy is real, but it is tied to how a mode string happens to be spelled, and nothing outside `Open` can query it.

I'll make `Open` a thin wrapper again and add `IsReadOnly(cp932Name)` on both platforms. It is false for a missing file, a folder, or a file with any write permission. When it is true, it sets the system error to access denied, so `LastFailure` explains the refusal the way `Open` used to. `TextWriter::Open` checks it before opening for "wb" and calls `Fail()` as before. On POSIX, `ReplaceFile` tests the write bits on the `stat` it already has. On Windows it asks `IsFolder` or `IsReadOnly`. I'm keeping the check out of `Open` rather than adding a flag parameter, because callers can then report the reason up front. Every other caller of `files::Open` with a writing mode loses the old guard and still needs a look to see whether it should ask first.

Tests should pin down, when run as root, that a 0444 file opens for "wb" through `Open` but is refused by `TextWriter` with an access-denied reason. `IsReadOnly` should be false for a folder, a missing file, and a file with only a group or other write bit. `ReplaceFile` should leave a read-only file untouched.